Saving a zone in the regional checks window is not atomic. The selected intervention and the required checks go to the Rendimenti row in one statement, and each region's own fields (the Piedmont use, the Lombardy historic-centre flag) follow in separate statements. A failure partway leaves the job half-written. Saving a zone should write all of its values together or none of them, with one error message when it fails.

Today the base window's SaveItem runs an UPDATE on Rendimenti for NL_Appl and NL_Abil through CurrJobExec. It then calls the virtual SalvaProprio(idZona), where each region issues its own statement. Piemonte writes NL_Uso to Dati_Edificio or Zone depending on whether the id is 0, and Lombardia writes Storico to Dati_Edificio. When the region's write fails, the Rendimenti row is already changed. I want all these writes in one place that commits together: a SceltaRegionale value carrying the zone's choices, saved by SalvaSceltaRegionale with a mask of the parts to write. That is better than keeping SalvaProprio and wrapping the calls in a transaction in the window, because it also takes the SQL out of the forms.

So SalvaProprio becomes a const SceltaPropria(SceltaRegionale&) that fills in the region's fields and returns the parts it sets. The default returns 0, and the base window adds SceltaVerifiche. The headers and implementations of each region form have to follow, along with the now-unused Dati.h includes. A test should cover a failing write and check that neither the checks nor the region's field changed. It should also cover zone 0 against a real zone id for the use field.